The batch planner maps its input file into memory. If another process truncates that file while it is being planned, the planner dies from a bus error instead of reporting a problem. A file overwritten in place between the two passes is planned from mixed data without any warning. Files that report zero size but still have content are read as empty. When a long piped input cannot be copied to a temporary file, the message does not say why a copy was needed or which directory was tried. Each of these cases should end in a clear input error that names the input.

Today `InputSource` handles a regular file, and a long stream after it is copied to an unlinked temporary file, by mmapping the whole thing. It hands the planner one `text()` view plus a `release` hook that calls madvise on pages already passed. Mapping has no error path once it succeeds. If the file shrinks under the mapping, touching a page past the new end raises SIGBUS and the process is killed. If the file is written in place, the planner's two passes see different bytes and nothing notices. `map` also returns early when the size is 0, so a regular file that stats as empty but produces content when read, as system-generated files do, gives an empty table.

I'm dropping mmap entirely and reading with pread into a caller-supplied buffer through a `read(offset, count, buffer)` call. A SIGBUS handler would be process-wide and fragile. Slurping the file into memory defeats the point for large inputs. With pread, a short read is an ordinary return value. When reading begins I record the file's `st_size` and `st_mtim`. After every `read` of the file, and again when a read starts at or past the end, `checkUnchanged` compares them and throws an `InputError` saying the input "changed while it was read". A short read after the check passes gets its own "it is shorter" message. Checking mtime as well as size is what catches a same-length overwrite between the passes.

This changes the interface. `InputSource` becomes a `TableInput`, and the planner has to be reworked to pull pieces by offset instead of scanning one view. That means rereading from the last record boundary when a piece ends mid-record, and growing the piece while a single record doesn't fit. The `release` logic and its step constant in the planner go away. Short streams stay whole in `memory_`, and `read` serves them with `substr`. Offsets become `uint64_t`. A static_assert on `off_t` makes sure pread can reach past 2 GiB.

On ownership, `fromFile` opens the descriptor itself, so `InputSource` must keep it and close it. The temporary copy's descriptor must also be kept. Standard input is not closed. I'm giving `Descriptor` a `release()` so the RAII guard can hand the descriptor on. The destructor closes only when `ownsFd_` is set, and the move constructor exchanges the descriptor out of the source object. `fromFile` does its own fstat now and sends zero-size or non-regular files to `fromStream`. `fromDescriptor` does the same for size 0. The partial-read offset of standard input is now clamped with `min(start, size)`. Before, an out-of-range offset fell back to 0, which would have re-planned bytes that were already consumed.

For the temporary copy, the messages should say that the input is longer than 4 MiB, that it is copied first, and which directory was used and why (TMPDIR or the /tmp default), followed by errno's reason. I'm dropping the `strlen < 4096` guard on TMPDIR. An overlong path then fails in mkstemp and gets reported, rather than silently falling back to /tmp. I also free `memory_` right after the first 4 MiB is written, so the copy loop doesn't hold both the buffer and the chunk.

Tests should run the real binary. One case truncates a large file during a run, and another overwrites it at the same length between passes. Both must exit with the input error and no partial output. Other cases should pipe more than 4 MiB with TMPDIR pointing at a missing directory or a full device and check the message text, and confirm that a zero-size file with content is planned. A read of standard input that starts partway into a redirected file should plan only the rest.